Our QML tests drive screens with real clicks and key presses, but every test file rolls its own way of doing it. Each one clicks at an item's centre and types text one key at a time. When the target item is missing, hidden, disabled or still animating in, the input goes nowhere, and the test fails much later on an unrelated check, or passes by accident. This is most common on a loaded machine. I want one shared way to click, type, press a key and do a wedge scan. Each call should report right where it is made when the input could not be delivered.

Today the quick-add test drives its view through raw QTest calls. The retry button is clicked with QTest::mouseClick at centreOf(host.find("retryButton")). The name field gets "tea" through a loop of QTest::keyClick over single characters. In fromTheMenuTileToASavedItem two local lambdas, click and typeText, wrap the same calls, and the wedge scan is typeText followed by a separate Return key click. Nothing checks the outcome. If findChild returns null, or the item is off-screen or covered, the click lands on whatever sits at that point. The next QTRY then times out with a message that says nothing about the click.

The same pattern is copied into the scanner settings dialog test, the stock count scan test and the order scan test. The stock count test even carries a free typeKeys(QWindow *, QString). The fixes for flakiness have been fixed waits such as host.settle(300), which only guess at when a popup is ready. This file already guards the save button with a QTRY on busy, isVisible and isEnabled, followed by transitionsEnded. That shows the real rule: press only what is ready and visible.

So I am pulling these into one shared user_input header with click(window, item), typeKeys(window, text), pressKey(window, key) and scanKeys(window, code). Each takes the window by reference and returns bool, and call sites wrap them in QVERIFY, so a failed delivery fails at the right line. I chose a returned bool over QVERIFY inside the helper because QVERIFY only returns from the function it sits in. Helpers like the order test's tapWhenShown need to chain it with waitFor, as in waitFor(...) && click(...). scanKeys folds the type-then-Return pair into one call, because a wedge scan is one act. What exactly click checks (null, visibility, enabled, on-screen hit) is settled in the helper. I expect it at least to refuse a null item instead of computing a centre from it, but I still need to confirm the details there.

In this file the change is mostly mechanical. I include user_input.h, drop the local click and typeText lambdas, and switch every click, type and scan to the shared calls. The local lambda was called click, which would shadow the shared one, so removing it matters. In the scanner dialog test the struct keeps a member called click, so the call inside it has to name quelmar::click. The stock count test drops its own typeKeys and swaps settle(300) for QVERIFY(transitionsEnded(...)). The scanner dialog's openDialog now waits up to 5000 ms for the dialog to be visible and for transitions to end, and fails through QTest::qFail if it never shows.

There are edge cases to keep in mind. Typing through c.toLatin1() only works for Latin-1 text; everything typed here ("tea", "Green tea", "35.5", digit codes) fits. The findChild lookups for the "input" children can return null, which now becomes a clean failure instead of a click at a bogus point. The save-button guard with QTRY and transitionsEnded stays before the click, since the helper does not wait for readiness, as far as I know.

The tests themselves are the proof. The retry flow, typing "tea" into the name field, the menu tile through save and the OK dialog should keep passing with the same assertions on page->name(), state->newItemCode() and the request body. A mistyped object name should now fail at the click line rather than in a later QTRY timeout.